When a process dies partway through an atomic write, the hidden temporary file it was filling stays beside the target file for good. These leftovers pile up over repeated crashes. There should be a way to clear them from a directory, either all of them or only those belonging to one target file.

Today CreateTempBeside opens a hidden ".<name>.tmp.XXXXXX" file next to the target, and CommitTempFile renames it over the target or removes it on failure. If the process is killed between those two steps, nothing removes the temp file, and no later run knows to. I want a cleanup routine declared next to these two. It walks the directory, treating an empty path as the current directory. It matches the naming exactly: a leading dot, a ".tmp." mark found with rfind and not at position 0 or 1, and exactly six characters after it. With a target name given, the part between the leading dot and the mark must equal that name.

It must remove only regular files and never follow symlinks. It must ignore errors, since cleanup is best-effort. It cannot tell a stale file from one being written right now, so the header has to say to call it only when no write is in flight. Callers at startup probably still need wiring. Tests should cover names with the wrong suffix length, a name filter that does not match, symlinks and directories that survive, and a dot-file lookalike such as ".tmp.abcdef" that stays.